An upload reopens the local file by name after measuring it. If an editor replaces the file under the same name while an upload runs, the bytes sent can come from a different file than the one sized. Uploads should send from the exact file that was opened and sized, and still report when the file changed mid-send.

Today TCorsock::SendFile only takes a file name and opens its own TFileStream. The FTP upload path therefore sizes the file in its prepare step with LocalFileSize, and SendFile opens the path again later. A rename-over in between means the size and the bytes belong to different files. I want the caller to open the file once and hand that open stream over. So I am adding a SendFile overload that takes a TFileStream&. Both public overloads then funnel into a private SendOpenFile, which keeps the range check before any state changes. Because a stream the caller passes may sit anywhere, SendOpenFile has to set the position to startAt itself.

Changing the name-based SendFile to reopen with a stored size would not help, because the race is in reopening at all. The upload still checks the named file's size afterwards, so a replacement is reported. A test should grow the file in place mid-send, then replace it by rename with a shorter file. Both must fail with the "changed while it was sent" message.